Icon files whose BMP entry header declares enormous dimensions should be passed over cleanly. Today the byte count for such an entry can overflow before the entry is rejected, which undefined-behaviour checks and fuzzing probably trip over. A damaged icon should be ignored without any arithmetic misbehaving.

In normaliseIcon, for a BMP-style entry, I take width from info->width and height as half of abs(info->height). I then compute needs from the header size, the palette and the colour and mask row sizes, and compare it with what the entry holds. Only after that do I reject sizes below 1, and the 4096 limit applies later still. So a header claiming a huge width, combined with a large bits value and a huge height, feeds products like width * info->bits * height into qint64 arithmetic that can overflow before any limit applies.

The fix is to check the dimensions first. Nothing larger than 4096 is accepted later anyway, so the same range check can move ahead of the byte count, and the needs > holds test then only runs on bounded values. I keep the later general check because it probably also covers entries that are not BMP. A test should check two things. An entry declaring dimensions far beyond 4096 with a high bit count should be skipped with no undefined behaviour. A 4096-wide entry whose data fits should still be used.